Sharing one loaded whisper model across threads is not safe today. Each transcription run should be usable from several threads at once against the same model, with every run giving exactly the segments a lone run gives. Without that, callers must load one model per thread or serialise all work, which wastes memory and throughput on multi-core hosts.

Today a Transcriber::transcribe call takes the model by reference, and the end-to-end tests only ever drive one run at a time. The likely cause of the trouble is per-run working state that lives on, or is reached through, the shared model: scratch buffers, caches or compute context. If so, two concurrent runs trample each other and their output drifts. I need to audit what transcribe mutates through the model and move that into state owned by each call, leaving the model itself read-only after loading. I prefer that to a mutex around transcribe, since a lock would technically work but would serialise runs and defeat the point.

To pin this down I am adding an end-to-end test next to CancelStopsWithinOneDecodingStep. It uses a deterministic setup: one temperature attempt, sampleLength of 40, threadCount of 2, and the first 20 seconds of audio. It runs once alone to get a baseline and asserts that the baseline has segments. Then it starts three std::threads on the same model_, each writing into its own TranscriptionResult. After joining, each result must match the baseline in segment count, and every segment's text and endSeconds must match exactly. Keeping threadCount above one also covers each run's own worker threads running alongside other runs.